The in-memory registry fake behind the native tests has become heavier than the tests need. It keeps a tree of keys and offers helpers that hardly any test uses. I want it simplified so that it still matches and orders names the way Wine does. Tests that use failure injection or magic type numbers should keep working and be clearer to read.

Right now the fake stores each hive as a tree of Key nodes, with NameLess maps for children and values and a redirected flag for WOW64. Query failure injection is keyed by a Key pointer plus the value name, which is why FailQueries takes a hive, a path and a name. I am flattening the store into a single map from folded path to key, and dropping GetString, OpenKeyCount and SetSystemMessage. As a result, queryFailures will be keyed by value name alone, the same way setFailures and queryCounts already are. FailQueries will therefore take just the name, and RegistryStringAttemptsAndGrowth needs to call it that way. The semantics get looser: a failure now applies to any value named "Java", whatever key it sits in. That should be fine here because the test uses only one such value, but other callers of FailQueries still need a look.

While I am in RegistryStringTypesAndTerminator, I will replace the commented literals 3u and 7u with platform::kRegBinary and platform::kRegMultiSz. I am assuming those constants exist or are being added next to kRegDword, so that needs checking. The test should still require that non-string types are rejected and that queries keep retrying past the injected failures.